When an object is extracted to a host file, the file is renamed into place, but its folder is not flushed, so after a power cut the new name may be lost. The folder should be flushed after the rename. If that flush fails, extraction should report a host-file error, and the renamed file should stay where it is.

Extraction probably writes to a temporary file and then renames it over the target. The rename itself is not durable until the containing directory is synced, so a crash can leave the old file or no file at all. I'll add a sync of the destination's parent directory through VaultIo, with Op::Sync on the folder path, so the existing fault hook can intercept it. I still need to check how the target's parent is derived, in particular when the output has no directory component.

The call order is the tricky part. The flush comes after the rename, so by the time it can fail the new content has already replaced the old file. Rolling back isn't possible, and deleting the file would lose data. So ExtractObject returns false with ERR_HOST_FILE and leaves the file alone, and the temporary file must already be gone. The test should pin this down. It pre-creates "old" at the target and fails only the Sync on the folder. It then expects a false return, ERR_HOST_FILE, the full 3000-byte pattern in the output, and exactly two files in the folder: the vault and the output.